The settings tab's playlist rows should say how many of each playlist's live channels have a guide, in the form "Programmführer: X von Y Sendern". Today the total of live channels per playlist is not available to the settings view. The row should update as channels or guide matches change, so users can see guide coverage.

The catalog operations can count items of one kind, optionally within one category. They cannot give a count per playlist. The row needs the denominator, meaning all live entries in the playlist, and it needs it for every playlist at once. Running countItems once per playlist would take one query per row and one watch per row. So I'm adding liveCountsByPlaylist, which runs a single GROUP BY playlist_id over media_items where kind = 'live' and returns a QHash from playlist id to count. CatalogStore::watchLiveCounts wraps it in a database watch, so the settings model probably gets fresh counts whenever media_items changes.

Hidden entries have to be counted too, because the guide's channel counts count them that way. Otherwise the "X" and the "Y" would disagree. A playlist with no live items simply has no key, and the caller should treat that as zero. The test inserts many channels and checks that the row reads "1.234 von 2.500". That pins the total, the live-only filter and the locale grouping.